Regular-expression replace in the command-line tool is slow on large UTF-8 files. Even when input and output are both UTF-8, every file is first decoded to a wide string, replaced, and then encoded back, so the whole text is copied twice. The tool should replace matches in the UTF-8 bytes where they lie. The result and the match count must be exactly what the wide road gives today.

Today the tool's plain find already works on the bytes when input and output are UTF-8. A regex replace, though, goes through Decode into a wstringEx, runs RegExReplaceAllTo, and re-encodes. I want a library entry that takes a wide pattern's RegExHandle plus a UTF-8 range and appends the replaced UTF-8 to a stringEx. I'll declare it in IMPL because only tools need it. Its contract is to produce the same bytes and count as decode, then RegExReplaceAllTo(result, h, tmpl, 0, false, translate), then encode. On kRegExFailed, out holds the text unchanged after whatever it already held.

The engine works in 16-bit units, so I'll feed it uint16_t chunks. The program therefore needs MapUnit, Prepare and RequiredSource overloads for uint16_t, and FindUnit needs a uint16_t form. A UTF-8 cursor maps match offsets back to bytes. The template is split once into UTF-8 text pieces and group references, following AppendSubstitute. A template character that won't encode, or a text the chunks can't take, falls back to the wide road. The caller checks IsUtf8 first and treats a negative count as engine failure.

Tests should compare the bytes and count against the wide road, covering:
- supplementary characters and group references,
- trailing backslashes,
- a byte-order mark on input and output,
- empty input.